When the terminal closes during a long command, SIGHUP arrives. The program does not catch it, so it dies mid-write and leaves partial output behind. A hang-up should be handled like Ctrl-C and SIGTERM: finish cleanup, then end by that same signal so callers see status 129.

Today the handler covers only the signals in kSignals, which are SIGINT and SIGTERM. For each one it saves the previous action in gPrevious and records installation in gInstalled. Its only work is to set a lock-free flag that the workers check between pieces. EndBySignal then unblocks the signal and re-raises it, so the process dies by that signal. SIGHUP is not in the list, so the default action kills the process with no cleanup. The fix is to add SIGHUP to kSignals. The save, restore and "stays ignored if it was ignored at start" logic is driven by that array, so no separate path is needed. Under nohup, SIGHUP is ignored at start and should probably stay ignored. I also want to reword the comment beside the unreachable _exit so it speaks of each signal, not "both".

Other places need the same update. The Interruption header comment should list SIGHUP and the 129 status. The test helper RunProcess should reset SIGHUP to SIG_DFL in the child, the same way it resets SIGINT and SIGTERM, and its comment should say so. A test should send SIGHUP during a long command. It should check that partial output is cleaned up and that the process ends by SIGHUP. It should also check that a SIGHUP that was ignored at start stays ignored.